Hyperlinks on a worksheet are invisible to the API today: every sheet reports zero hyperlinks, reading or changing one by index fails as out of range, and adding one does nothing. The sheet keeps hyperlink, screen tip, page break and conditional format records as opaque bytes, and saving a cell range drops hyperlinks and page breaks altogether. Users need hyperlinks they can list, read, edit, add and delete, each with its tip. Those links and the sheet's manual page breaks should also survive range saves and row or column inserts and deletes, and be sized correctly.

Right now TWorkSheet::PlaceRecord gives HLINK and SCREENTIP records the same handling. Both go into FHLinks as plain records, so a tip is never tied to the link it belongs to. HPAGEBREAKS and VPAGEBREAKS records go the same way into FHPageBreaks and FVPageBreaks with a bare Add. CONDFMT creates a TCondFmtCarrier, and each CF record that follows is added to the last entry of FRanges through a dynamic_cast. None of these records carry a model, and that is why the hyperlink API has nothing to work from and returns zero.

The record factory now builds typed records: THLinkRecord, TScreenTipRecord, THPageBreakRecord, TVPageBreakRecord and TCFRecord. That lets PlaceRecord take each record's real type. HLINK becomes a THLinkRecord in FHLinks. SCREENTIP is tied to the most recent link with AddHint, because the reader only keeps a tip that comes right after its link. If no link has been read yet, the tip is discarded instead of becoming its own list entry. I prefer this to searching for a link by cell range, since the file format already puts the tip next to its link. Page break records go through AddRecord, so each list can hold its breaks as data and not as raw bytes.

For conditional formats, I could have kept the carrier and given it typed CFs. But the CF records follow CONDFMT in the stream, so it is cleaner for TCondFmt to read them itself from DataStream when a stream and record header exist. When they don't, it falls back to the one-record LoadFromStream. The separate CF case and its dynamic_cast are no longer needed. I still need to check that nothing else sends CF records through PlaceRecord on their own, for example during a copy or paste. If something does, those records would now fall through to the generic handling below.

SaveRangeToStream currently writes columns, cells, notes, misc records and ranges, but skips page breaks and hyperlinks. I'll write both page break lists right after FMiscRecords1, before FColumns, and write FHLinks after FRanges. That way a range save keeps the breaks and links inside the range. TotalRangeSize has to add the same three lists, or the size computed ahead of time will not match what gets written. The lists are declared mutable in the header because they sort on demand, even inside const size methods. DoCopyTo has to call CopyFrom with a reference instead of a pointer, since the list type changes.

Other files change to match. The TXLSFile hyperlink methods become 1-based accessors over the active sheet's HLinks. The row and column insert and delete paths now shift page breaks and copy or delete hyperlinks by cell range, where before they adjusted offsets on hyperlink bytes they never understood.

Tests should load a sheet that has two links, one of them followed by a SCREENTIP. They should check that HyperLinkCount is 2 and that the tip comes back on the right link. A tip with no link before it should be dropped quietly. A range save should keep only the page breaks and links that intersect the range, and its byte length should equal TotalRangeSize. A CONDFMT followed by several CFs should round-trip as one entry. A copied sheet should keep its hyperlinks separate from the original's.